The shared helpers for private temporary paths and fast BMP reading (readBmpPicture, privateTempDir, uniqueTempPath, pictureFitsCeiling) live in the show program's namespace, yet the image controls, dialogs, browser and tools use them too. They should sit under the controls namespace, so the controls no longer depend on the show program's naming.

TAnyImage::temporaryPathFor builds its scratch name through show::uniqueTempPath inside show::privateTempDir. ConvertAndShow reads the converted BMP with show::readBmpPicture and falls back to a plain QImage load when that yields a null picture. Both helpers are generic control-level plumbing, but they carry the show program's namespace. So a control that only needs a temp path or a BMP reader reaches into another program's naming. I am moving them to controls and updating every caller to match. A forwarding alias in show would look like less churn. But it would keep the coupling the move exists to remove, and it would leave two names for one thing.

The behaviour must stay the same. temporaryPathFor still adds the 'x' prefix to short_stem, and the BMP fallback keeps its order. The other users need the same rename: the adjuster, the gfx dialog, the image show dialog, the browser form, the picture box, the benchmarks, the tests, and temporaryFile. show::BackgroundRead and show::storedLoadOptions stay in show for now. Once it builds, the existing startup-read and browser preview tests should pass with only the same rename. They pin the outcome: the same files in the same private folder, and the same decoded pixels.